When `zki package` rejects an option's value, such as a missing licence file, a folder where a file belongs, or a relative target, the message should name the option the way the user gave it. That means `-C` or `--directory` on the command line, or the key in zki.toml. Today the message doesn't say which one, so a user has to guess where the bad value came from.

TPackageCommand holds only the values of the package options. By the time RunPackage checks them, it no longer knows whether a value came from a short flag, a long flag or the package file. The option parsing code knows this, so it should record it on the command. I'll add a map, Named, from each option's long name to the text the user saw, for example "--license" or "\"license\" in zki.toml". I'll also add a helper, OptionName, that falls back to "--" + longName when nothing was recorded. Keying by long name keeps it independent of CLI11's types, so the command struct stays plain data. Putting the fallback in the struct means callers never handle a missing entry.

The parser then has to fill Named for both command-line and file-supplied options, and the message formatting has to tell a flag ("--license FILE") from a file key ("…: FILE"). Tests should check that a short flag is reported as typed, that a file key is quoted, and that the fallback applies when nothing was recorded.